Filling the vendor area right up to its end is not pinned down. When only a few bytes remain, an option that fits exactly should still be sent, and no option may ever run past the end. If the bytes left cannot hold even one address, the option should be left out. A host name that fits exactly should be sent whole; otherwise its first label should be sent if that fits. Clients depend on the area being well formed and using all the room it has.

The vendor area is filled option by option: the magic cookie, then options such as subnet mask, bootfile size, domain servers, name servers and host name, then an end tag and padding. The cases that matter are at the very end of the area, where the space check decides whether an option goes in. A check that is off by one either drops an option that fits exactly, for example because it holds back a byte for the end tag, or writes a few bytes past the end. The address lists and the host name are probably each checked in their own place, so I need to look at every bound where the remaining space is compared. I want one rule everywhere: an option is written only if its tag, length and data fit within the area. The end tag is written only if a byte is still free. A list is cut to as many whole addresses as fit, and it is left out if not even one fits.

The test builds the area with domain-server lists of chosen length, so 6, 4 or 8 bytes are left. It checks the tail byte for byte. With 6 left, tag 5, length 4 and one address fill the area with no end tag. With 4 left, only the end tag and padding follow. With 8 left, one address, then the end tag and one pad byte. For tag 12, it checks that "ab12.bench" fits whole at exactly 12 bytes. When the area is tighter, only the label "ab12" should go in, and it should fit exactly.